The test support for running a test body in a child process assumes fork, so tests that use it cannot build or run on Windows. We want those tests to work on Windows too, with the child's exit status still telling whether the body raised a GoogleTest failure.

Today run_in_child forks. The child runs body with the given environment changes, and in sanitizer builds it runs the leak checker. The exit code is 0 when body raised no GoogleTest failure and nothing leaked, and the child's standard error is captured. Windows has no fork. The nearest substitute is to start the test binary again with --gtest_filter set to the running test and a marker variable saying which run_in_child call of that test the child belongs to. The child then runs the test from the start. Earlier calls return a passed placeholder at once, and the marked call runs body and exits. The tls_server header also drops pid_t and raw fds for a helper_process, so it builds on Windows too.

The header comment has to spell out the contract this imposes. The test's code up to the call must behave the same in both processes. Ports of servers the test starts will differ, but the child starts its own. Checks on earlier results see placeholders. The child counts only failures raised after the call starts. There is no leak check, and signal is always 0 because a timed-out child is ended with TerminateProcess. A test should pin the second call of a test actually running in the child.